The FileInfo dialog cannot be translated. Its window title, the nine field captions (Company, Description, Operating System, File Type, File Version, Internal Name, Copyright, Product Name, Product Version) and the OK button are hard-coded English, so a localized build still shows them in English. The other Vok dialogs are being opened up to translation at the same time, and this one should match them: every user-visible string goes through the translation system, with enough context for translators. Internal identifiers such as object names should stay as they are.

TFileInfo builds its UI in the constructor. It sets the window title to the literal "FileInfo". It loops over a const char* array of captions to make nine QLabels, gives each an object name "Label%1", and pairs it with a value label drawn from a parallel values array. Then it creates Button1 with the text "OK". None of this text passes through tr(), so lupdate never extracts it and a loaded translator can't replace it. The sibling dialogs TfmFiles, TFmDir and TfmTree are getting the same treatment now, so FileInfo would be the one left in English.

The title and the button are simple: wrap them in tr(). The title needs a translator comment (//:). It is only a placeholder until a file is shown, and then the path becomes the title. Without that note, a translator might take "FileInfo" for a product name and leave it alone, or spend effort polishing it.

The captions are harder. They live in a local array and are used inside a loop. Calling tr() while building the array wouldn't work, because the elements are const char*. So I mark each one with QT_TRANSLATE_NOOP, which lupdate picks up, and call tr(captions[i]) when I create the label. The context string passed to the macro has to match the one tr() uses at runtime. Since the class is in namespace vok, that context is "vok::TFileInfo", and TfmFiles uses the same pattern with "vok::TfmFiles". Keeping the array and loop is better than nine separate tr() calls because the geometry code stays in one place. "Company " keeps its trailing space, so the source text is unchanged. The values array holds internal names ("OS", "Filetype" and so on), not captions, so it stays untranslated. Object names such as "FileInfo", "Button1" and the Label names stay literal too, because code or tests may look widgets up by them.

A test should load a translator with entries under the "vok::TFileInfo" context and check that the window title, all nine captions and the OK button show the translated text. It should also check that object names are unchanged. After this, the .ts files need regenerating with lupdate.